Several test fixtures each set up their own temporary folder and practice database, and some also carry their own helpers for reading a window's text, a list's column, or the recorded boxes. The same setup and helpers are copied over and over and drift apart. The wanted outcome is one shared way to get a fresh practice database and to read what a dialog shows, so fixtures stay short and consistent.

Today PatientDialogFixture holds its own j3test::TempDir and, in SetUp, asserts that dbDatabase.Create succeeds on j3test::NewPracticeDatabase of that folder. It also defines static Text and Column helpers that look up a QLineEdit or QTreeView through DialogDriver::Find, plus a Boxes method. Boxes turns each recorded box into a short line: "open", "at pos/total", "text …" and "close" for progress calls, and "caption|text" for everything else. The J3Win app fixture, the file store fixture, the WPF dialog fixture and the favourites test repeat the folder-and-database part. The favourites test also reads a list column by hand, and the app fixture has its own ShownBoxes.

I'll move the folder and the database into a PracticeFixture base, with CreateDatabase and File(). The window readers and the box formatting go into a ShownTexts mixin, with Text, Column and BoxLines. I'm choosing a base class over a plain helper function because every fixture also has to own the folder for its whole life. The fixture now inherits from both, and Boxes becomes a one-line call to BoxLines on m_boxes.Records(). The .cpp loses its QAbstractItemModel, QLineEdit and QTreeView includes and the old definitions. A test should check that BoxLines still gives exactly the same strings for progress records, and that Column still reports a missing list.